Building the track nodes for a snapshot allocates a hash-set node for every drawn track, only to ask whether a link points at another drawn track. That is needless per-track allocation on a path run for every capture. Separately, the track, station and node record vectors each reserve their capacity in their own ad hoc way, while other snapshot builders should all size their output the same way. I want node building to stop allocating per track, with identical output (same order, same surviving links), and all record reservations here to follow the snapshot code's shared reservation path.

Right now buildTrackNodes walks the tracks and keeps the ones with hasGeometry as pointers in drawn. It also inserts each id into an unordered_set named drawnIds. It then stable-sorts drawn by id. survivingLink keeps linkA or linkB only if the link is not the track itself and drawnIds contains it; otherwise it yields 0. The set exists only for that membership test. But once the stable sort has run, drawn is already an ascending list of the same ids, so the set duplicates information the sort already gives, at the cost of one heap node per drawn track.

I'll drop the set and answer membership with std::lower_bound over drawn, comparing each pointer's id to the wanted id and then checking equality at the found position. The lookup has to run after the sort, since it relies on the ordering. Duplicate ids are harmless: lower_bound lands on the first match and the equality check still succeeds. The self-link check stays ahead of the lookup, so a self-link still becomes 0. Each lookup becomes logarithmic rather than hashed. With two lookups per node that is a fine trade for removing the allocations. I don't want a second sorted id vector either, because that would just be another allocation.

For reservations, I'll route records, nodes, and the track and station builders through reserveRecords from the snapshot's record storage header, as the train record builder does. What exactly that helper does beyond reserving still needs a look, so I'll keep the call sites one-for-one with the old reserve calls. A test should pin down several things. Nodes come out in ascending id order. Links to tracks without geometry become 0, self-links become 0, and links to drawn tracks survive. Duplicate-id input behaves as before.